Every pass-through command waits the same very long time-out before the host gives up. Today a drive that stops answering a simple query can freeze the program for hours. Queries should give up quickly, transfers should get a moderate limit, and only blanking or formatting that is waited for should get the long one. Immediate forms of the long commands should get the moderate limit. The failure judgement also has a gap: it reads the drive's sense data only in fixed format, so drives that report descriptor-format sense are misread. Callers would also like the failing block returned with the command's result.

Right now PassThrough sets block.TimeOutValue to kPassThroughTimeOut for every command, whatever it is. That value is meant for a blank or format the host waits out. Because of it, a TEST UNIT READY or READ DISC INFORMATION sent to a hung drive blocks for that whole period. ExecuteCommand copies request.SenseArea into device.LastSenseInfo and then reads the fields of that struct directly. It takes SenseKey, AddSenseCode and AddSenQual from their fixed-format positions. FailedBlockOf tests bit 7 of ErrorCode and puts the four InfoByte fields together. A drive that answers with response code 72h or 73h keeps the key in byte 1, the ASC in byte 2 and the ASCQ in byte 3. That means we currently store bytes that mean nothing into DeviceError and into the MediumChanges counter.

To set the time-out I will write a free function, CommandTimeOut, that takes the CDB and the outgoing parameter data and returns the number of seconds. It uses four classes. Query commands get kQueryTimeOut, and that is also the default for anything not listed. Reads, writes, verify, seek, tray and spin commands, OPC, reserve track and the cue sheet get kTransferTimeOut. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION get kCloseTimeOut. BLANK and FORMAT UNIT get kBlankTimeOut. Each long command has an immediate bit: byte 1 bit 1 for SYNCHRONIZE CACHE, bit 0 for CLOSE, and bit 4 for BLANK. When that bit is set the command returns at once, so it falls to the transfer time-out. FORMAT UNIT works differently. Byte 1 bit 4 only says that a parameter list follows, and the IMMED bit sits in bit 1 of byte 1 of that list's header. So I pass the data buffer along, but only when SRB_Flags carries SRB_DIR_OUT and the pointer is not null. The CDB span is limited to the smaller of SRB_CDBLen and the CDBByte array size. The bit helper checks the length before it reads, so a CDB that is cut short is handled.

For sense, I will use one DecodeSense function that takes a span of bytes, reads any byte past the end as zero, and handles both formats. For descriptor format it walks the descriptors starting at byte 8, bounded by the additional length in byte 7 and by the span. It looks for the information descriptor, type 00h with VALID set in bit 7 of its byte 2, and reads its 8-byte value. A value above 32 bits names no optical block, so in that case Information stays at -1. Any other response code is read as fixed format, with 71h marked Deferred. FailedBlockOf then takes the decoded data and keeps its fallback to the command's address. LastSenseInfo still holds the raw bytes, so anything that reads it is unaffected. Users of its fields probably need a look.

I also want to restructure the two functions. At the moment SendRequest wraps ExecuteCommand and reads the sense back out of the device record. I will put the body into SendRequest, have it build a TCommandResult from the decoded sense plus the new Block field, and make ExecuteCommand a thin wrapper that returns only the status. This way the decoding happens once and callers do not have to look at device state. The early return for a device without an address still sets SRB_Status to SS_ERR.

In the header, TCommandResult becomes [[nodiscard]], and Ignore overloads cover the places where a result is dropped on purpose. Existing callers that throw away the result will now warn, so they need Ignore at those sites.

Tests should check the time-out for each class and for each immediate form, including both FORMAT UNIT headers. The existing pass-through test should expect the WRITE(10) to get kTransferTimeOut. Sense tests should cover fixed format with and without VALID, descriptor format with an information descriptor, buffers that are too short, and the deferred codes.